The ranking window and the summary list widget still carry the old "T" class-name prefix (TRankingWindow, TSummaryList), while neighbouring classes such as ListWindow do not. Rename them so naming is consistent across the UI code. Behaviour and appearance must stay exactly the same.

Today the abstract ranking dialog is declared as TRankingWindow. It forward-declares TSummaryList and exposes a TSummaryList* lstRecords. ListWindow also holds a TSummaryList and calls TSummaryList::linkFind. This is a pure rename to RankingWindow and SummaryList. Every reference has to move with it: the forward declarations, the member types, the constructor, the destructor and the definitions of the out-of-line methods. The pointer-to-member connects such as &TRankingWindow::btnTrovaClick change too, and so do the static linkFind calls in both windows. Any subclass of the ranking window will also need to be updated, and I still need to look for those.

One easy-to-miss spot is the stylesheet string "TRankingWindow { background: #f4f7fb; }". Qt matches that selector against the class name that moc records, so if it is left alone, the background colour quietly stops applying. Object names such as "lstRecords" stay as they are. A test should check that the dialog still gets its background, and that find and linkFind still work on the renamed list.